A serial read can only be ended by its own timeout. If the user cancels a transfer, or the program shuts down while a read is waiting on a quiet line, the caller is stuck until the full timeout runs out, and long timeouts make the delay obvious. A read on an open port should end promptly when the caller signals cancellation, returning whatever bytes already arrived and not treating the port as failed. Callers that do not pass a cancel signal should see no change.

Today `SerialPort::read` loops over a non-blocking read. When the read would block, it calls `waitFor`, which polls the single descriptor until it is readable, the `Deadline` passes, or the line hangs up or errors. The only ways out are data, the timeout, or failure. Nothing lets another thread end the wait, so a cancelled operation sits there until `timeoutMs` runs out.

I want the wait itself to wake on cancellation instead of slicing it into short polls that check a flag. The cancel event already has a pollable `waitHandle()`, so `waitFor` can take an optional `cancelFd` that defaults to -1. It polls one entry when there is no cancel fd and two when there is. Because the default is -1, every other caller of `waitFor` keeps working unchanged. If the cancel entry has any revents, I return the new `kCancelled` before checking the line entry. That gives cancellation priority even when data arrived at the same moment, and it also covers POLLERR or POLLNVAL on the cancel fd. I am not adding chunked polling here. The `cancelCheckMs` granularity in the timing table is for places that cannot wait on the event directly, and this POSIX path can.

The existing `read` signature stays and forwards to a shared `readWithin` with a null cancel pointer. A new overload takes a `const CancelEvent&`. Inside the loop I check `isSignalled()` right before waiting, so an event signalled earlier ends the read without a poll. `kCancelled` exits the loop the same way a timeout does, so `failed` stays false and the bytes received so far are returned. One edge case: the signalled check comes only on the would-block path. If data keeps arriving, the read continues until `count` is filled or the line goes quiet. That matches "stop waiting" but not "stop reading". The header needs the new overload and the private `readWithin` declaration. Other platform builds of `SerialPort`, and any write path with a similar wait, probably need the same treatment and are worth a look.

Tests should cover four cases. First, a read with a long timeout on a silent port returns soon after another thread signals the event, and the port is still open. Second, a read with the event already signalled returns at once. Third, bytes received before cancellation are returned. Fourth, the overload without cancellation still times out as before.